The WooCommerce corrections view-model tests have grown long and repetitive. Every test builds its own view model, the fixture switches language by hand and carries row and stock-level helpers that other test files duplicate, and table-driven cases are spelled out as verbose local structs. Two small tests repeat setup that a neighbouring test already does. The test-support namespace also shares its name with GoogleTest's own, which reads ambiguously. I want these tests shorter and built on the shared support code, keeping every behaviour they check today, so the suite is easier to read and maintain.

Today each fixture test in this file calls makeViewModel(), which builds a WooCorrectionsViewModel over the fixture's store, a fresh credential store and a factory lambda that hands back the shared ScriptedConnector. The fixture's SetUp calls useLanguage with a string code and then imports five rows made with row(). The fixture also defines its own level() helper for RemoteStockLevel. Other test files do the same things their own way: the connection view-model tests repeat the credential store setup and their own SetUp language call, and the control store tests call useLanguage in SetUp too. The support namespace is called testing, which sits awkwardly beside ::testing from GoogleTest.

The shared support is being reworked so that fixtures can inherit a language-setting base and use a common JSON row builder, with the namespace renamed to test. This file has to follow. I derive the fixture from that base and call its SetUp before importing, switch from row() to rowJson(), and drop the local level() helper, which I expect the shared support to provide now; that needs checking when I build. The mid-test switch to French becomes useLanguage with AppLanguage::french rather than a string.

For the view model I make it a fixture member, declared after preferences, secrets, connector and store so that credentialStore() and the factory lambda see initialised members. The lambda captures this and returns connector when called, so tests that replace connector settings before running still work. Keeping a raw pointer named viewModel to the member lets every existing viewModel-> call stay as it is. One consequence: tests that call configure() now do so after the view model exists. That is fine only if the view model reads credentials when it reloads or sends rather than at construction; the fact that the unconfigured reload and the configured reload can now share one test depends on that, so I want it confirmed.

Tables lose their named Case structs in favour of pairs and tuples with structured bindings, and SCOPED_TRACE becomes a streamed message on the expectation, using the input text or the search string, except in the reload test, where it is simply dropped. In the parse test the maximum and minimum qint64 are written via one constant, with the minimum as negative max minus one. I drop the plain "7" and the empty string cases, since "007", "+3" and the whitespace-only case already cover digit parsing and clearing. Groups of related EXPECT_EQs collapse into tuple or pair comparisons, which needs explicit std::optional types on the expected side so the comparisons compile and match.

Two tests fold into neighbours. The counters check moves to the end of FilterAndSearch, after the French search, because it needs the same store and shows that counters ignore the search text still in effect there. The no-credentials reload moves to the start of the reload test before configure(), checking the error message, that isReloadingStocks is false with two change signals, that previews are untouched and that the connector saw no requests.

What the tests must keep pinning: text parsing accepts signed decimal integers with surrounding whitespace and rejects overflow, decimals, units, grouping, non-ASCII digits and hex; a negative proposal clamps to zero with the manual-adjustment message; clearing keeps the row selected but unsendable; filtering honours accents, case, localised status names, ids and messages; counters cover the whole list; and a reload without configuration reports it and changes nothing.